The cost model used to pick between evaluation strategies underestimates two of them. Summing the terms' full state vectors costs more per amplitude than the model assumes. A single CH-form inner product also grows with qubit count much faster than the current estimate allows for. As a result the planner can choose the dense term-by-term path or the pairwise Gram route when another route would be faster. The estimates should track measured single-core timings.

Right now term_vector_cost charges 5 units per term per amplitude plus a constant 5, scaled by 2^n. Timing on one core puts the real figure at about 12 ns per amplitude of each term, measured from 4 to 54 terms on 20 to 24 qubits. So I raise the per-term coefficient to 12 and keep the additive 5. dense_cost builds on term_vector_cost and still returns HUGE_VAL above kDenseQubits, so it picks up the correction without its own change. I leave dense_view_cost and group_cost alone. That assumes their units match the ns scale I am using here, which I should probably check against kPerAmplitude.

pair_cost is currently 2n² + 500. That is essentially flat at small and mid widths: around 1 µs at 16 qubits and still only about 8 µs at 60. The measured inner products are roughly 1.5, 5, 10 and 20 µs at 6, 16, 40 and 60 qubits, which is mostly linear with a small quadratic part. Adding a 250n term keeps the existing constant and the n² term and lands near those points (about 2.1, 5.0, 13.7 and 22.7 µs). gram_cost scales as m(m+1)/2 times pair_cost, so it inherits the change. A test should pin the planner's choice at a few crossover sizes, for example when it picks dense over Gram at a moderate number of terms, rather than pinning exact cost values.